The Windows tests no longer build or pass alongside the latest shared command-line tests. Those tests now run some tool calls cut off from any network, loopback included, and each platform must say how to do that. The console test also counts every folder under Backups as a run, but Backups now holds a folder of kept originals too. The Windows tests should build and check exactly one run again.

The shared command-line test now declares `withoutNetwork(program, arguments)` without defining it, and marks some calls as isolated. It does this so a tool that reads its settings short cannot reach the built-in SQL address. The definition has to come from each platform's test sources. On Windows the whole test run already sits in a network of its own (scripts/windows/test.sh), so I don't wrap each call. The function just returns the program followed by its arguments unchanged. Doing per-call isolation on Windows would duplicate what the script already gives and add machinery for nothing.

The console test builds the Backups path by hand, as the settings file's folder plus "/Backups". It then expects exactly one subfolder after a single `--apply`. The backup code now keeps originals in a folder under Backups as well, so that count would probably come out as two. I'll ask `BackupFolder::backupsFolderOf` for the path instead of rebuilding it, so the test follows wherever the backup code puts it. I'll then drop the `BackupFolder::OriginalsFolder` entry from the list before checking that one run remains. The test should still pin down that a single apply leaves exactly one run folder. It should also keep the later restore of that run through cmd, with its exit code.